ThreadSanitizer reports a data race when a CCatchThread is destroyed. The worker's final read of its command can race with the destruction of the object's fields, because the sanitizer cannot see the ordering Qt provides when the thread ends. The report makes sanitizer runs noisy and can hide real races. Shutdown should be clean under ThreadSanitizer. The worker's last look at its command must be clearly ordered before the fields are torn down, and the batch behaviour should stay as it is.

Right now run() loads command outside any lock at the top of each loop pass. It takes handOverMutex only to wait on commandStored while idle, and again in a short scope to deep-copy numbersText. After a batch it resets command from kCatchRun to kCatchIdle with a compare-exchange, also outside the lock. The destructor just calls requestInterruption(). The thread is ended through Qt's own locks, which ThreadSanitizer does not model. So the worker's last command.load() has no visible happens-before edge to the field destruction that follows ~CCatchThread, and the sanitizer flags it.

My plan is to make every look at command happen under handOverMutex, and to take that same mutex in the destructor after requestInterruption(). Then whatever the worker's final access was, it finished before the destructor got the lock, and the sanitizer sees the edge. I take a unique_lock at the top of each loop pass and keep it through the quit check and the idle wait. The deep copy of numbersText happens while the lock is still held, and then I unlock before splitting, counting and RunBatch, so the batch never runs under the lock. The compare-exchange back to idle gets its own short lock_guard, because it too is a look at command. Annotating Qt's join for the sanitizer would be another option, but this way keeps the fix local and gives a real ordering.

One edge case is that a kCatchQuit stored during a batch must survive the reset. The compare-exchange still only replaces kCatchRun, so that holds. The writers of command in StartCatch and the quit path probably also need to store under handOverMutex; I should check that. A test should destroy the object mid-batch and while idle under ThreadSanitizer and expect no race report. It should also confirm that a quit stored during a batch still stops the loop.